A hit sink already keeps the count of hits each search word has met, and it refuses hits once a word passes its limit. But the fact that some search word went over its limit is not tracked by the sink. Each processor has to remember to set that flag on the concordance list itself. A sink that keeps its own counts has no such mark at all. The sink should own the "a search word met more hits than its limit" state next to the counts, so every user of the sink gets it consistently.

Right now `THitSink::CountMet` bumps the per-word count in `met_` and returns whether it is still within `wanted`, and nothing more. The caller, `TConcordBufferProcessor::CountedWithinLimit`, checks for a false result and sets `List()->sw_limit_reached` itself. So whether the limit was reached depends on each caller reaching around the sink into the list. A sink built with its own counts (the default constructor using `own_met_`) cannot report it at all. The count and the mark describe the same event, so they belong together.

I'll mirror how the counts are held. The sink gets a `limit_reached_` pointer. It points either at its own `own_limit_reached_`, which starts false, or at storage that a subclass passes in. The protected constructor that took only `met` now also takes a `bool&`. That way `TConcordLineSink` can bind both to the list's `sws_found_counter` and `sw_limit_reached`, and the list keeps both with its rows as before. `CountMet` sets the mark on the path where the count passes `wanted`, and a `LimitReached()` accessor exposes it. `CountedWithinLimit` then shrinks to recording the last hit word number and calling `CountMet` only for a real search word. Its header comment loses the "marked on the list" clause, and the line-sink comment names both fields.

`Uncount` lowers a count when the gap rule removes a hit. I'm deliberately not clearing the mark there: the mark records that a word met more hits than its limit, which stays true. A test should pin down three things. The mark stays false when the count equals `wanted` exactly. It turns true on the hit that makes the count one more than `wanted`, and it shows on the list through `TConcordLineSink`. And a default-constructed sink reports it through `LimitReached()`.